Checking for updates should not tie up the program while it waits for the server. The window should stay usable, and the result should be reported whenever the answer arrives. The tests for the Help menu check need to keep passing once the answer comes later.

This test chooses "HelpCheckforupdates" twice in a row. It then asserts straight away that the server saw two requests and that two "Your software is up to date." messages were shown. That only holds if each choice finishes its check before Choose returns, which is probably how the checker behaves today. Once the answer arrives later, as it will when the window stays in use while the check waits, those assertions race the server. The startup check is also being deferred until the window is shown, and the preferences test now waits for its message in the same way.

I will wait after each choice, with QTRY_COMPARE_WITH_TIMEOUT on the message count and a 20000 ms limit. The count should be 1 after the first choice and 2 after the second. I prefer this to one wait at the end because it pins that each choice runs its own check and produces its own answer, in order. With one wait at the end, two checks could overlap. After that I still assert the two requests, the exact message list, and that the About window is still visible.